The debris render pass draws its picture layer with the floor shadow across the whole viewport, even though the shadow only matters in the rows near the floor. The picture should be split into a band of rows near the floor, which carries the shadow, and the rows above, which do not. The test fixture has to keep working with that split. It must compile every picture program the pass now uses. It must also keep an independent reference for the binned output: the old every-pixel, every-piece render that the binned pass is checked against.

The fixture's `renderPrograms()` compiles one picture program, `picture.compile(debrisFragmentText(kDebrisRenderFragment))`, on the pass vertex stage. It then compiles one tile program per shape. `RenderPrograms::picture` is becoming an array indexed by band, with `kPictureBands` entries and `kFloorBand` marking the floor band. `kDebrisRenderFragment` goes away in favour of `debrisRenderPictureFragment(band)`, which has its own `kDebrisRenderPictureVertex`. So I compile each band the same way the tiles are compiled: I AND each result into `ok`, putting the compile first so that no compile is skipped after an earlier one fails. `ready()` and `release()` on the struct already loop over both arrays.

The second part is the full-loop reference, `fullLoopRenderProgram()`. Today it splices an inline `kFullLoopMain` into `debrisRenderFragmentWithMain`. That main calls the render library's helpers, such as `overPiece`, and those helpers are being refactored: `shadePiece` leaves the shared text, and `dropColour` splits into a coverage part and a colour part. If the reference keeps reusing those helpers, it tracks whatever the library does and stops being independent. I move it into its own literal source in a test-only header, `literalDebrisRenderFragment()`, and compile that once. I could have kept the inline main and rewritten it against the new helpers. That would tie the oracle to the code under test again, so I keep it separate.

The shadow casters also change. Binning now drops a caster whose peak shadow in a column falls below `SHADOW_FLOOR`, which is 1/1024. The reference still takes the darkest shadow over every piece, so the comparison needs a tolerance of at least that floor. The tests should pin down that every band and every shape compiles. They should also check that the banded-and-binned output matches the literal full loop within tolerance, particularly in rows on both sides of the band boundary. The program catalogue listing needs the same band entries, which it already has.